When the person signs out while the browser is opening for a site sign-in, the flow is ended by a separate one-off check that returns as cancelled before the pending request is concluded. A sign-out should end the wait exactly as a cancel does, through one path and without a window where it is missed.

In entrar_site_de_fato, after navegador.abrir succeeds, I read app.estado.geracao_conexao and, if saiu reports a change, return cancelado() straight away. The pending pedido is then dropped without ever reaching concluir. Only a cancel counted through escuta ends the wait inside concluir. So sign-out and cancel take two different routes. A sign-out that lands after that generation read but before or during the wait is probably caught only by the later check after the browser answers, not by ending the wait.

I want a sign-out to count on escuta like any cancel, so concluir ends the wait as it opens, whichever arrives first. With that in place the early generation check is redundant and I drop it, updating the comment to say sign-outs count too. Making sign-out reach escuta happens elsewhere and still needs a look. The checks after concluir stay. A test should sign out while the browser is opening and expect a cancelled result. A second test should sign out after the browser opens and expect the wait to end promptly rather than run to navegador.limite.